The clipSegment tests check segments strictly inside the rectangle and ones crossing its edges. They never check a segment lying exactly on a boundary. Such a segment counts as inside and should be kept, along each of the four edges. That case is easy to break with an off-by-one comparison, so the tests need to cover it.

KeepsWhatLiesInside checks a segment well inside the 0,0 to 100,50 rectangle. It also checks the full diagonal from corner to corner. Neither exercises a segment that runs along an edge. For such a segment one coordinate sits exactly on the bound for its whole length. That is where a strict comparison, or a parallel-to-edge branch in the clipper, would wrongly drop it or turn it into a point. I want the inclusive behaviour pinned down so a later refactor cannot quietly change it.

I add one case per edge. One runs along x = 100 from y 0 to 0.5. One runs along x = 0 in reverse direction, from 40 down to 10, so orientation is covered too. One spans the whole bottom edge y = 0. One runs along y = 50 but starts and ends outside the rectangle on both sides, so it must be trimmed to 0 through 100 rather than kept whole. A short comment states the rule. Nothing outside the tests needs to change if the clipper already treats bounds as inclusive. If any case fails, the clipper itself needs a look.